The spreadsheet engine's refusal messages are in English, while the people using the tool read Dutch. When a file can't be opened (an .xls, an .ods, a password-protected .xlsx, or a file that doesn't exist), the message also tells them to use "the LibreOffice mode", which means nothing to them. Every user-facing error from the engine should be in plain Dutch. It should state what is wrong and what to do next, for example open the file in LibreOffice Calc or save it as .xlsx. It should still name the file involved. The tests need to expect the Dutch wording.

Today the format check starts each refusal with the file name and then gives an English explanation. For an OLE2 container named .xls, it adds the shared suffix kOtherEngine, "; the LibreOffice mode opens it". An OLE2 file named .xlsx or .xlsm is reported as password-protected, with advice to "open it in the LibreOffice mode". Invalid .ods and .xls files are reported as "not a valid ..." with a note about what this engine reads. The missing-file case surfaces the system text "No such file or directory". None of this is phrased for a Dutch user, and "LibreOffice mode" points to nothing they can act on.

I'm rewriting each message as a Dutch sentence that says what the file is and what to do. kOtherEngine becomes concrete advice: open it in LibreOffice Calc, install libreoffice-calc if it is missing, or save it there as .xlsx. The file name moves into parentheses at the end, so the sentence reads naturally and the name is still there for diagnosis. The invalid .ods and .xls cases now end with "Kies een .xlsx-werkmap", and the .ods case no longer points to LibreOffice. The same treatment goes to the part-level errors in the styles and sheet parsers and to the workbook's location and closed/no-such-sheet errors ("blad", "cel").

For the missing file, the test will expect "bestaat niet". I still need to look at where the Io error for an absent path is built, because it probably passes the OS message through unchanged. That error has to carry Dutch text of its own.

The tests should check short, stable substrings rather than whole sentences, so small rewording doesn't break them. They should check "Excel 97-2003-werkmap (.xls)" and "LibreOffice Calc" for the .xls file, and "wachtwoord" for the OLE2 file named .xlsx. They should check "OpenDocument-rekenblad (.ods)" for the real .ods, and "LibreOffice Calc" for the .ods renamed to .xlsx, which is still recognised by its content. The folder case still expects "folder.xlsx", and the garbage .ods still expects ".ods", which the message text "(.ods)" already contains, so that check does not confirm the file name survives the move to the trailing parentheses. I'm also renaming the test to OtherSpreadsheetFormatsPointToLibreOfficeCalc so the name matches the new advice.